The private section of this network client class declares the FTP helpers in the middle of the HTTP reply-handling helpers, between dispatch and the per-family dispatchers. That makes the header harder to read and maintain. The declarations should be grouped by transport, with no change in behaviour.

Right now sendFtp, onFtpResult and dispatchFtp sit between dispatch and the family dispatchers dispatchUsers and dispatchClients. That splits the HTTP path apart: send, dispatch, the per-family dispatchers, fail and loggableBody belong together, since they all handle one reply flow. The commented helpers also lose their context when FTP members sit in the middle of them. I want the HTTP reply path to read as one unbroken block. The three FTP declarations go after loggableBody and before networkManager, so each transport has its own block.

This only reorders declarations. Their signatures do not change, and neither do their comments or access level. None of these members is declared virtual here, so the vtable layout should not change, and the class's data layout does not change either. I still need to check that no base class declares a virtual with one of these names, and that no definitions or other files rely on the declaration order. Nothing new needs a test. The existing build and tests should pass unchanged.